The second line of the race configuration is treated as a bare prefix glued in front of every data file name. Writing "race" without a trailing slash quietly makes the program look for "raceroster.dat" in the working folder. Stray blanks or a tab at the end of the line become part of the path. A folder that does not exist simply yields an empty race. The line should name a folder: trailing blanks ignored, a missing final separator supplied, an empty line meaning the working folder. A folder that is not there should be refused with a message naming the configuration file, line 2 and the text written there, so a typo cannot look like a fresh race.

Today the data folder line is used verbatim as a prefix. The dataPathPrefix test pins exactly that. A line of "race" gives a dataDir of "race" and file paths such as "raceroster.dat". An empty line gives the bare names. The test only creates the folder when the line ends with '/', because a glued prefix needs none. Nothing checks that the folder exists, so a misspelt name loads as a race with no riders. Nothing tells the user that their data was never read.

The cause is that the line is never interpreted as a folder. I want it read as one. Trailing whitespace is cut off, both spaces and tabs, because blanks after the separator or a tab after the name are never meant as part of a path. Leading blanks stay; the existing comment says the value is kept verbatim with blanks, and " race day/" must still come out unchanged. If the result is non-empty and lacks a final '/', one is added, so "race" becomes "race/". An empty line stays empty and means the working folder. Relative folders are resolved against the working folder, as before.

I could simply add the separator and leave the existence check to whatever later fails to open a file. But a missing roster or table in a folder that does not exist probably surfaces as a fresh race or as a vague file error. So I want an explicit check that the named path is an existing directory. When it is not, the load is refused with "řádek 2", the line as written, and the configuration path in the message. That covers a name with no folder, the same with a separator, a name that is a file such as gp_zeva.dat, and an old-style glued prefix like "race_". That last case is deliberately no longer accepted.

The ReadConfig test now has to run with the working folder set to the race folder. It creates " data dir" and "d" there, because reading the configuration will probably now check the folder. That is why the good row's data line loses its trailing blank: config.dataDir is compared with the line itself, and a trailing blank would now be trimmed. The working folder must be restored before the comparison, so the read result is captured first. The error-case rows for laps and other fields still expect their own line numbers. I need to make sure the data folder check does not pre-empt them, which is probably fine since "d" is created. The order of checks in ReadConfig still needs a look.

In dataPathPrefix I pair each raw line with the expected normalised dataDir. For non-empty folders I write a table and a roster with one rider, Eva, into the folder. Then I assert riderCount is 1, or 0 for the empty case. This proves the files really come from that folder, not merely that paths are spelled right. The filePath checks for the roster, heat 7 and lineup 12 stay as they are, built from the normalised dataDir.

Elsewhere, the start-up screen should show the refusal. I expect a config whose data line names a missing subfolder with a trailing space to report gp_zeva.dat and line 2. New races should write the absolute data folder with its trailing separator, so they read back cleanly.